The printed report lists grades, category, retest advice and deviations, but it never says how far the listener's answers can be trusted. It also gives no sign of frequencies where the tone may have been heard by the other ear. The results window is getting a reliability line and a cross-hearing note, so the printout needs to say the same. Where cross-hearing is possible, the affected audiogram points should be drawn differently and the legend should explain the mark. Otherwise the printed audiogram can look more certain than it is.

BuildReport currently fills the report's points per ear from PointsOf, adds grade lines from GradeLines, and adds system lines for category, retest and deviation. The legend explains O, X, ↓ and *, plus the grey comparison curve when one exists. Nothing in it uses the reliability assessment that the results window is starting to use. I want the report to match that window by reusing the same helpers from hearingtest/reliability.h: AssessReliability, ReliabilityLine, CrossHearingMarks and CrossHearingLine. That way the wording can't drift between screen and paper, and I avoid writing a report-only version.

I compute the marks from the analysis once. For each mark, I flag the report points of the same ear and frequency as CrossHearing, but only when the point is not a NoResponse. A down arrow has no threshold to be overheard. Reliability can only be judged from a run this program recorded, so I call AssessReliability only when state.LastRun is set and pass minReversals, the same value already used for PointsOf and RetestText. ReliabilityLine always goes in, taking a null pointer when there is no run, so it probably says the reliability is unknown. The cross-hearing line is added only when marks exist. These lines get their own ReliabilityLines field and do not go into GradeLines. The legend gains "offen (gestrichelt): Überhören möglich" only when marks exist. The report header needs the new CrossHearing flag and the ReliabilityLines member, and the report renderer probably needs to draw flagged points open and dashed and to print the new lines.

Tests should pin several things. With no LastRun, there is still exactly one reliability line. With marks present, a second line appears and the legend gains its clause. With no marks, the legend is unchanged. A no-response point at a marked frequency stays unflagged.